The camera API only knows local capture devices. Users want network streams (RTSP, HTTP MJPEG or HLS) and video files to show up as cameras after the local ones. Callers also need to learn when a stream's connection drops or comes back, so they can tell the user.

Today the header exposes device enumeration through QvStartup and QvGetDeviceCount, and nothing in it covers sources that are not local devices. I want to declare a setter that takes parallel arrays of UTF-8 names and URLs plus a count. The stream entries are appended after the local cameras, so existing indices keep their meaning. The list has to be in place before the first QvGetDeviceCount after QvStartup, because that is when the device list is built. A later call only applies at the next QvStartup, and the comment must say so. Builds without stream support return 0 so callers can tell.

For connection changes I prefer a polled event queue over a callback. A poll can be called from any thread and does not run caller code on capture threads. The new QV_STREAM_LOST and QV_STREAM_RESTORED values are 3 and 4, probably to stay clear of existing event codes; I need to check for clashes. Events come out oldest first. The name is truncated to nameSize - 1 bytes and always terminated.

Tests should cover: ordering after local cameras, the deferred effect of a late set, truncation with a small buffer, and a 0 return when the queue is empty.